The code that collects XObject names invoked with `Do` from a decoded content stream lives inline inside one caching method. It should be reusable by other callers and testable on its own, while keeping the same name-then-`Do` matching behaviour.

Right now this method decodes the stream through `apply_filters`, charges the allowance, and then walks the decoded bytes with `extract::ContentLexer` itself. It remembers the last `Name` token, inserts it into a `std::set<std::string>` when the next keyword is `Do`, and forgets it after any keyword. The cache slot `at->second` then gets that set. I want that scan to be a free function, `extract::xobject_names`, taking the decoded data and returning the set. That puts it next to the lexer and lets other code call it.

The caching, the allowance accounting and the null return on a failed decode stay here. Only the scan moves. The function has to keep the exact current semantics. A name stays pending across non-keyword tokens, and any keyword clears it. Tests should check that `/Im1 Do` yields Im1, that `/Im1 q Do` yields nothing, that duplicates collapse, and that empty input gives an empty set.